Saved reports now open with a table of contents, but in the laid-out pages (the .pdf and the printed copy) its entries show only the headings' text. Nothing tells the reader where each heading falls. Each entry should show the page its heading lands on, right-aligned at the edge of the text after a row of dots, as in a printed index. Those numbers have to match the real pagination, including the pages moved by keeping paragraphs together. Adding a number must not reflow the text or change which page anything falls on.

Today PagineA4 clones the document, lays it out on the device's A4 text area, and pushes some paragraphs to the next page in tieniInsieme(). After that, pagina() maps a document position to a page by finding its block in the copy. The entries of a table of contents are ordinary blocks with nothing after their text. A heading's page is only known once layout is finished, but writing a number into an entry at that point would lengthen the entry and could move every page after it. So I reserve the room first. In riservaNumeri(dpi), which runs before the layout, each entry gets a right tab at the text's edge and a placeholder as wide as the widest number. Digits all have the same width, so the real number later fills exactly that room. This is also why setUndoRedoEnabled(false) has to move ahead of it.

The placeholder makes the copy's entries longer than they are in the document. To handle that, I keep a Voce record per entry, holding its block in the copy, its heading's anchor, its end and its length in the document. pagina() then shifts a position by the growth of every entry that ends before it, and the old lookup becomes paginaNellaCopia(). After the layout settles, pagineDelleVoci() works out each heading's page from its anchor, giving 0 when the heading is gone. scriviNumeri() writes the numbers in lazily, which is why numerate_ is mutable. disegnaPuntini() draws the dots when a page is painted. pagineVoci() exposes the list so other writers can probably reuse the same numbers, for example the .docx writer, which needs a look. A new preparaPdf() sets up a QPdfWriter the same way everywhere, so the pages are measured for the device they are drawn on.

Tests should pin down several things. A heading pushed onto a later page has to show that page in its entry. pagina() has to give the same page for text after the table as it gave before the numbers existed. A missing heading has to yield 0. Text extraction has to leave out the table of contents.